When something is dragged over the tab strip of the 3D tab view container during a real drag, nothing happens. Hovering over a tab header should bring that tab's page to the front, as other tabbed UIs do. No drop should be accepted. The container should be a properly registered drop target from the moment it is created.

Today CDK3DTabViewDropTarget declares its own Register. That method only checks the window and stores m_pContainer, and it hides the COleDropTarget one, so the window is probably never registered with OLE. Its OnDragOver also lacks the COleDataObject parameter and returns a DWORD. That makes it an unrelated overload rather than an override, so during a real drag MFC calls the base handler and tabs never switch. The existing test only passes because it calls our overload directly. My fix is to delete the shadowing Register so the base registration is used. I still need to confirm that Create calls m_dropTarget.Register(this). I also match the virtual signature exactly and return DROPEFFECT_NONE.

I take the container from pWnd, checked with IsKindOf, instead of keeping a stored pointer. That way there is no state that can go stale, and the member can probably be dropped from the header. A null pWnd or a window that is not a container yields DROPEFFECT_NONE. A point outside any tab gives a negative HitTest result, so the active page stays as it is. The explicit Revoke in the destructor can go, provided the base revokes on teardown, which still needs a look. The test should check that COleDropTarget::FromWindow returns our target right after creation. It should also check that hovering a tab activates it and returns DROPEFFECT_NONE, and that hovering the page area changes nothing.